The printer that the month planner prints to and previews belongs to the planner page alone, so other views cannot share it. Printer setup then reaches the other views only through a relayed signal. The main window should own one printer that every view shares, so a setup change repaints all of them. The tests should use that shared printer.

Right now TMonatsplanerPage creates its own QPrinter on first use (landscape), along with the remembered TPrinterPage. PrintersetupBtnClick runs a QPageSetupDialog on that printer and then emits printerSetupChanged so other views can repaint. That makes the planner page the owner of something the whole window depends on. I am moving the printer into a shared source that the form owns and passes to the page by reference. The page's printer setup then becomes a single call to the source's SetupDialog, and the source takes care of repainting every view. The page keeps PrinterPage and PrinterChanged for its own cached page size, which now uses the new TPrintablePage type.

This test file still reaches the printer through w.page->Printer(), and that accessor goes away. The printButton and noPrinter tests now have to fetch the printer from w.form->PrinterSource. That member is probably public on the form, but I still need to check. The tests should confirm two things: that printing to a PDF through the shared printer still produces output, and that the skip when no printer is installed still detects the shared printer correctly.